The file interface reports failures inconsistently. Some calls throw FileError, some return false, and copying a folder returns an error string. Callers should get every failure the same way and decide for themselves whether it is fatal. The disk copy of a whole folder should report its failure like the other file operations do.

Today the disk copy_folder_whole returns a std::string. An empty string means it finished. Otherwise the string is a sentence built by hand: "cannot copy the game data to" plus the target and the system's reason. The partial ".copying" folder is removed first. Every other Files method that can fail is moving to Result, with a FileError naming a kind, a path and a reason. So this function should return Result<void>. It should build FileError(FileError::Copying, target, error) rather than a sentence, and return {} when it succeeds. I keep the cleanup of part and the fsync of the parent folder as they are.

This moves the message wording into FileError. Callers that compared the result to "" or printed the string need a look, probably including the game-copy path and the memory fake. A test should check that a failed copy leaves to untouched with no ".copying" left behind, and that the error is of kind Copying and names the target without its trailing slashes.